When the print server's settings block can't be read, the RIP station silently falls back to default settings and does nothing. The Setup dialog's connection test still reports the server as running. The user then believes everything works. The test should also say that the station refused that server's settings, and give the reason.

Today CRIPSetupDlg::OnTest pings the print server named in m_computerName. On success it reports IDS_RPC_RUNNING and nothing more. The dialog knows nothing about why the station last refused that server's settings block. The main window is being taught to keep that reason in m_settingsRefusal, to show it in the title and to drop the status light to idle. The dialog is opened from OnSetupRIP with no way to pass the reason in. So I'm adding a setter that takes the server the refusal applies to along with the refusal text, and storing both in members.

The user can type a different computer name in the dialog before testing, so the refusal must only be mentioned when the tested name matches the refused server. I compare them case-insensitively, because computer names aren't case-sensitive. An empty refusal means the last block was taken, so nothing is appended. A failed ping still goes through the exception path unchanged. The appended line reuses the same IDS_SETTINGS_REFUSED string as the title, which needs the Resources header. A test should check three cases. The text is appended only on a matching server with a non-empty refusal. It is absent for another name. It is absent when there is no refusal.